Loading a curve file onto a monitor is done in three places: the console loader, the overseer and the autoload path in LutFileLoader. Each does it its own way, so they differ in what happens when the file is missing, cannot be read, or the display refuses the LUT. The autoload path also leaves the monitor's brightness curve stale after a load, and it gives no clear report when a monitor has no device context. The autoload path should behave like the other two, keep its brightness curve in step, and log each kind of failure clearly.

Today SetLutFromFileToMonitor takes several steps itself. It returns false if the file does not exist or the monitor index is not in the table. It then resets the LUT to identity and writes it, ignoring any exception. Next it calls OpenThisFile, which reads the curve into origramparray and logs any exception. Finally it writes the LUT again, turning a refused write (with its error code) or an exception into a log entry. The console loader and the overseer repeat the same sequence of identity, read and write, each with small differences. That duplication is the real problem. The brightness curve origramparrayX is never recomputed here, and a monitor without a device context has no outcome of its own.

Rather than patch this copy, I will route all three callers through one shared load routine that returns a status: Loaded, FileMissing, FileUnreadable, NoDevice, Refused or Unchanged, plus a message and an error code. Each caller then only maps the status to its own way of reporting. Here that means logging through m_log. FileMissing stays silent, because an autoload file that has gone should be passed over. FileUnreadable keeps the old OpenThisFile wording with the path, the index and the message. NoDevice and Refused share the setdevicegammaramp wording, with either "no device context" or the error code. Unchanged should not happen without a change predicate, but it still maps to false. I will build each message as one tr() string with arguments instead of joining fragments, so the full sentence can be translated. After the load I recompute origramparrayX with brightnessCurve and kFixedBrightnessWeights, whatever the outcome. On a failed read the array probably holds the identity the loader wrote first, so the brightness curve still matches it.

Edge cases follow from the order of checks. The monitor index is now checked before the file, and file existence is left to the shared routine. The NoDevice and Refused branch declares a const local under the last case label, which compiles because no later label jumps past it. A return false after the switch keeps compilers quiet. OpenThisFile goes away, along with the includes it needed, and the header comment has to describe the new contract. I still need to search for any other callers of OpenThisFile.

Tests should pin down the following. A missing file returns false and logs nothing. An unreadable file returns false, logs the path and index, and leaves origramparray at identity. A refused write logs its error code. A null dc logs the no-context message. An out-of-range num returns false. A successful load returns true and updates origramparrayX to match the new ramp.